Two test programs each interpose system calls on their own to simulate failures. The BMP reading test fakes pwrite running out of memory. The save-faults test fakes rename, write and fsync failures. Each keeps its own globals and its own raw syscall forwarding, so the code is duplicated and the two can drift apart. Both tests should use one shared way of making a chosen system call fail, set and cleared per case, and should still check the same behaviour as today.

Today the BMP test defines an extern "C" pwrite that counts down an atomic pwritesLeft. When the count reaches zero the call fails with ENOMEM. Otherwise it forwards through syscall(SYS_pwrite64). The save-faults test has its own Fault struct holding a call, an errno value, a folder and a hit count. It interposes rename, renameat, renameat2, write and fsync, and decides whether a call belongs to the test folder by path or by resolving the fd through /proc/self/fd. That is two hand-rolled interposition layers, each tied to one test.

I am moving both into a shared common/SystemFaults.h. It offers setSystemFault with a FaultyCall selector, an errno value, a folder filter and a count of calls that still succeed. setSystemFault({}) clears the fault. The pwrite case needs the succeed count, because the loop over left values 0 and 3 lets that many writes through before failing. It needs no folder, so I pass an empty one. The save test keeps its folder filter. Whether the shared pwrite fault ignores the folder when it is empty still needs a look, since the old save helper treated an empty folder as "not ours". The Call enum becomes FaultyCall, so Q_DECLARE_METATYPE and the data columns in that test must switch over, and its cleanup calls setSystemFault({}).

The tests must still pin down the same behaviour. In the BMP test, with 0 or 3 successful writes, the read returns a null picture and a refusal containing "reicht der Arbeitsspeicher nicht". Clearing the fault right after each read matters, so later cases run with the real calls.